The language files are gaining nine new texts, numbered 144 through 152, but the language-file tests still treat 143 as the last text number. As a result, the new entries are either ignored or flagged as unknown. Every text must be checked in every language: it has to read back through the lookup at its own number, stay within the line length the lookup can handle, and display its arguments correctly. One new text takes four integers, and one is a formatted text that takes no arguments. A mistranslated placeholder in either would break output at runtime, so both need coverage.

The test file describes the expected shape of each text. The highest number is held in kLastTextNumber, currently 143. PrintfTexts maps each formatted text to a string of argument kinds: s for string, d for integer, f for floating point. An empty kind string marks a formatted text that takes no arguments. PlainTexts lists the texts with no formatting at all, as ranges and an explicit list ending at 142 and 143. The read-back test feeds each formatted text sample arguments through snprintf according to its kinds. It has branches for the combinations that already exist, such as "sd" and "ds". After formatting, it checks that the sample values appear in the result.

The language files now run to 152, so every one of the new numbers has to be classified. Numbers 144 to 149 and 151 are plain texts. Number 152 is a formatted text with no arguments. Number 150 is formatted and takes four integers. That is a combination no current text uses, so the snprintf dispatch has no branch for it. I'll add a "dddd" branch that passes 4321 four times. Using the same sample value for all four keeps the existing integer check meaningful: if any placeholder is wrong or missing, a count or type mismatch should show up as a missing or garbled 4321. It won't prove that all four appear, though. If that matters, a stricter check could count occurrences later.

I considered parsing the conversion specifiers out of each text instead of listing the kinds by hand. I'm keeping the explicit table. It states what the calling code expects independently of the translation. A parser would simply accept whatever a translator wrote, which is exactly the mistake this test is meant to catch. Keeping number 152 in PrintfTexts with empty kinds, rather than in PlainTexts, matters for the same reason. It probably contains an escaped percent sign, and it has to go through formatting for that to be checked.

For edge cases, kMaxTextBytes stays at 258. The comment explains that the lookup reads pieces of at most 259 bytes including the line feed, so any new translation that exceeds this would split and shift every later number. The existing length check should catch that for the new entries too. Adding 150 and 152 also pushes the last initializer row of PrintfTexts wider, so I'll realign the columns to keep the table readable. The plain-number list gets reflowed the same way.

Outside this file, every language file probably needs lines 144 through 152, in order, so that numbering stays aligned. The code that displays these texts needs a look to confirm it passes exactly four integers for 150 and nothing for 152. The tests should pin several things. Each number up to 152 must be classified exactly once. Each must read back at its own number in every language and stay within the byte limit. Formatting 150 with four integers must show the sample value, and formatting 152 must succeed with no arguments.